The fake service that tests run against can't support a devices list in the security settings. Enrolled devices carry no creation time and no record of when they last signed in. Tests have no way to seed devices with chosen dates, and no way to remove a device on behalf of its owner. Now that accounts can have a second factor, a device sign-in must still give a fully usable session, because the device key already serves as that second step. Without these, the devices screen and device sign-in can't be tested.

Today `sign_in` checks the device and the user, then calls `open_session(user->id)` with only the user. Sessions are about to record whether they still owe the second factor. `open_session` decides this from the account's `mfa_required` flag or a verified factor, and skips it when a device id is given. So a device sign-in has to pass `device->id`, or an account with two-factor would get a session it can't use. I'll add a short comment saying the device key stands in for the second factor. The same successful sign-in is the natural place to stamp the device's `last_seen_at` with `std::time(nullptr)`. `last_seen_at` is optional, so a device that has never signed in stays empty rather than showing zero.

`enrol` always mints a fresh `dev_` id and sets `renewed = false`, which is no good for fixtures with fixed dates. So I want a separate `add` that keeps the given fields and fills in an id only when the id is empty. In `enrol` I stamp `created_at` only when it is still zero, so a time the caller supplies survives. `touch` on an unknown id does nothing. `remove` takes the owner's id and returns false when the device is missing or belongs to another user. That lets whatever route calls it answer "not found" without revealing whose device it is. The header needs the new fields and declarations, and `<ctime>` is needed here.

Tests should pin down several things. A device sign-in for an account with a verified factor yields a session that `session_user` accepts. That sign-in updates `last_seen_at`. An enrolled device gets a nonzero `created_at`. A device seeded with explicit times lists those times unchanged. Removing a device fails for the wrong user and succeeds for its owner.